The file commands (open, save, save as, backups, close) always work on one process-wide current document. The command line's auto-planning, the tests and the window all share that single global slot. This forces the tests to reset hidden global state, and it keeps the command line tied to the window's notion of "the open document". I want each set of file commands to work on whichever document holder it is given. The behaviour of open, save, backup and close should stay the same.

Today Save, SaveAs, Backup, TimerTick, Close, Open and BackupFolder call CurrentGrelo(), SetCurrentGrelo() or CloseTable(). These reach a process-wide holder that the open-document layer swaps in through SetGreloHolder. BackupFolder is even static: it falls back to the current document's folder when the settings give no timetable folder. I am removing that global API from the holder header in favour of TGreloHolder plus a plain TGreloSlot. So the commands need their own reference to a holder.

I will pass the holder into the constructor and keep it as a reference member. I am deleting copying, because copies would share the holder reference and the fLastTickFileName state in confusing ways. BackupFolder has to become a const member, since it now reads fHolder. Open will use Hold and fall back to ReplaceGrelo(nullptr) when loading fails. Close will pass the holder to CloseTable. I chose a reference, not a pointer, because every caller has a holder and a null one would only add checks.

Callers have to follow. AutoPlan will hold its document in the console scope's slot and build the commands on it. The test sandbox gets its own slot, plus a way to attach a window fixture's holder. Its Current() helper replaces CurrentGrelo in the helpers, and the slot has to be emptied on destruction. The window's construction of the commands still needs a look. Tests should pin down three things: Open on an unreadable file leaves the holder empty, Close empties the given holder, and BackupFolder uses the held document's folder when GreloDirB is empty.